On the order list, at a 360 px window width, tapping the sort button opens its menu partly past the window's right edge, so some of the sort choices are cut off. The menu should open fully inside the app window at every width, in both the light and the dark theme. A narrow phone-sized window should still show the whole menu.

Today the sort button on the order list pops up its own menu. That menu seems to be placed against the button's edge without regard for the window, so near the right corner at 360 px it runs off screen. The inventory list has the same kind of button, and it probably shares the fix through a common sort-menu helper. The order list needs its menu to be something a test can find: I want it named "orderSortMenu" and parented under the list so that findChild reaches it. The button stays "orderSortButton". I also need to check that the positioning clamps the menu to the navigator's rect rather than to the screen. In a test harness the screen is larger than the window, so clamping to the screen would hide the bug.

The test loops over looks({360}), covering light and dark at every width. For each look it shows the orders, clicks the button, waits for the menu to become visible and asserts insideWindow(menu, navigator). It saves a screenshot with the popup included for visual review. After that it closes the menu, pops to home, resets the navigator and settles, so each look starts clean and no popup lingers into the next iteration. I include QMenu to support this.